When `brindlewax --start TASK` is run and no copy of the program is already running, the program comes up but the named task is never started, so the request is silently lost. The task should begin timing once the window appears, the same way it would if a copy were already running.

In main, the remote-command branch handles the outcome of the session-bus call. When the outcome carries a status it flushes and exits through std::_Exit. Otherwise execution falls through to building the QApplication and Program, and the outcome's startHere field is dropped. So `--start` with no running copy opens the program with nothing timed. Starting the task right there in main will not work, because the log is read and the window built only in Program::start. The task has to be handed to Program before start() and acted on once the window is shown.

My plan is to keep the task in a std::optional<QString> declared before the block that holds the output streams, so it outlives that block. I set it from outcome->startHere, and if it is present I call Program::StartTaskOnceShown ahead of program.start(commandLine.logPath()). Inside Program, the remembered task should probably be started after the command-line log is read, so the timing goes into that log. A test should check that `--start` with no copy running ends up with that task being timed once the window shows. It should also check that the normal launch path, without `--start`, starts nothing.